Every tab hard-codes the captions, labels and units of its bound fields. Examples are check-box captions such as "Calcular Lombadas", line labels such as "Layer do Destocamento" and units such as "m" or "m3". The session already declares each field and its label, so the same wording lives in two places and can drift apart. The check box "Calcular Cx Retenção " already carries a trailing space. The forms should take each field's label and unit from the field's declaration, so that the wording lives in one place only.

Today BindCheck takes the caption as an argument. AddBoundField takes a label, falling back to the session's declared label only when it is null, and it also takes a unit. AddNameChoice takes a label plus a DrawingName enum that says whether to list layers or blocks. Callers such as the speed-bump and clearing tabs pass all of this text inline. Since the engine's field declaration (FieldSpec) already carries the label, and can carry the form label, the unit and whether the field names a layer or a block, the page should read those instead.

I'll drop the caption, label, unit and kind parameters. BindCheck will caption itself from ref.spec->FormLabel(). AddBoundField will take only the name, kind and width. AddNameChoice will take only the name and width, and will ask the declaration whether the field is a layer or a block. I'll add a Spec(name) accessor so pages that lay out their own lines can fetch FormLabel() and Unit(), as the speed-bump tab's addLine does. It throws std::logic_error when the field has none. The alternative of keeping the parameters optional would leave two sources of truth, so I'm not doing that.

Edge cases: a field with no unit probably yields an empty string rather than null. So AddField must skip the unit label when the text is empty, not just when the pointer is null. BindEdit's number check should tolerate ReadOnly boxes over either kind. Callers in every tab must change, and the session declarations need the labels and units the forms used; those still need checking. A test should confirm that a tab's labels, units and check captions match the declarations, and that an unknown name throws.